The deploy prompt that asks before uploading to a deployment name it does not know yet is only tested with empty standard input. When tess runs with standard input closed (as with `0<&-`), it should behave exactly as for empty input: print the "no answer available" message, exit 1 and upload nothing. It must not hang or read stray bytes, so scripts and CI jobs that close stdin stay reliable.

In the sandbox, the child always gets the input pipe on descriptor 0 through dup2, so the case table in NewDeploymentNameIsAskedAboutAndNothingUploadedUnlessConfirmed only ever sees an open pipe that is empty or holds an answer. A really closed descriptor 0 is a different situation. The next descriptor tess opens takes number 0, and the exec work points to the result: the run never ended and the remote read bytes from that internal descriptor. The confirmation prompt probably has the same exposure, either reading from whatever took descriptor 0 or blocking on it. The message already says "stdin is empty or closed", so the closed case should give that same text. I still need to look at where tess keeps its low descriptors from being reused.

For the test, the harness needs a run option that closes descriptor 0 in the child in place of the dup2. The pipe is O_CLOEXEC, so nothing leaks through exec. I add a per-case flag that defaults to false, so the existing rows keep their meaning. I factor the long message into one string shared by the empty and closed rows. I also pass a 20-second timeout, so a regression that hangs fails quickly instead of waiting out the default 60. The per-case upload count still has to stay unchanged for the refused cases.